The browsing controller and the preview dispatcher each get what they need from the main window through their own bundle of function hooks. The window has to fill these in one by one, and a hook it forgets keeps a harmless default. For example, the extension type defaults to "not set", so double-clicking a text file quietly stops opening it in the text editor. I want both parts to take the window's services in their constructors, so a missing dependency cannot compile. The dispatcher also needs the list's current row, a way to scroll a row into view, and a way to focus the list, all from the browsing side.

Today TBrowsingController carries a THooks struct that extends TShellHooks with one extra member, ExtTypeOf. It defaults to returning etNotSet. OpenFileRow passes fHooks.ExtTypeOf to IsTextFile to decide whether a double-click goes to the default text editor when LoadDefTextHandlerOnDBLClick is on. If the window never assigns that hook, every file looks non-text and silently goes to the associated program. TPreviewDispatcher has the same pattern with many more hooks, and is moving to a shell reference plus signals.

I will give the controller a const TPreviewShell reference in its constructor and store it as fShell. OpenFileRow will then call fShell.ExtTypeOf through a small lambda, because IsTextFile still takes a callable. The remaining shared hooks stay as a plain TShellHooks. I considered keeping the hooks and only adding a constructor check, but the dispatcher is already switching to the shell reference, so one consistent dependency is simpler. The reference must outlive the controller, which should hold as long as the window owns both. I'll check that.

The dispatcher used to ask for CurrentRow and ScrollRowIntoView. The shell will probably route those to the controller, so I'll add CurrentRow (the list's currentIndex row, -1 when invalid), ScrollToRow and FocusList. FocusList only takes focus when the list is visible, enabled and accepts focus, so it never steals the keyboard into a hidden or disabled widget. The window's construction code still needs updating to pass the shell to both parts and to connect the dispatcher's new signals. A test should pin down that a text file double-clicked with the preference on goes to the text editor. It should also check that CurrentRow returns -1 with no current index.